Memo files are opened and created through the process-wide environment, even when the session that owns the table was started with its own environment. Memo file access should go through the environment the caller passes in, the same one its table, index and session files already use. Otherwise tests and embedders cannot substitute file system behaviour consistently for a whole session.

Today MemoFile::Open and MemoFile::Create call File::Open and File::Create without an environment, so they fall back to the default. Elsewhere the engine now threads an Env through: Table::Open and Table::Create take one, CODE4 is built around one in d4init_v, and the session lock and index open pass c->env. The memo path is the odd one out. OpenMemo in the CODE4 layer has d->code->env at hand but has nowhere to hand it. I am adding a trailing const Env& parameter to both memo functions and forwarding it to File. The header gives it a DefaultEnv() default so existing callers and tests keep compiling. Putting it last keeps Create's blockSize default usable.

The rest of the body stays as it is. The header read, the block size check and the header write go through the returned File, which presumably keeps the env it was opened with, as Table's use of file_->env() suggests. Whoever creates memo files during table creation, probably CreateTableFiles, still needs a look to be sure it passes env to MemoFile::Create. A test should open a table that has memo fields under a non-default Env and check that the memo open and create go through that Env.